When an LSP client sends a Content-Length larger than the biggest body the server reads, the server tries to skip the body it will never use. For a length gone wrong, that can leave it waiting or draining for minutes. Such a length should instead be refused as soon as its header is read, without reading any of the body. The client should get a parse error that names the length given, and then the session should end.

Today, when `lunghezza` exceeds `kMassimoCorpoLsp`, `leggi_messaggio_lsp` calls `in.ignore(lunghezza)`. If `gcount` falls short, it returns `kFine`. Otherwise it returns `kIntestazione` with a reason, and the server answers with an error and reads on. For a huge or corrupted length, that ignore drains the stream for as long as the length says, or blocks waiting for bytes that never come. Skipping is the only way to keep following the stream after such a message, and no real client sends one. So I stop there instead: a new `kTroppoLungo` outcome means "refused, nothing follows".

The `perche` should quote the length as the header wrote it. The parsed `size_t` could misstate a value with more digits than it keeps, so I save the header's own digits, capped at 40 characters. The reader must leave the stream right after the header, and a test can check this with `tellg`. Everything that switches on the outcome has to learn the new value. The input thread must treat it as the end. The server must send `kErroreSintassi` with the reason and return 1. The fuzz oracle must check the bound before the cut-off check, and `nome_esito` needs a name for it. Tests should also cover a length beyond the digits kept, and a full session that ends with code -32700.